The DirectDraw layer can't hand out a Direct3D 7 object today. Asking the DirectDraw object for IID_IDirect3D7 through QueryInterface has no path, so games that render in 3-D through DirectDraw surfaces can't start. When that support arrives, there is a second problem. If a game locks, blits to or from, or takes a DC on a surface while a 3-D scene is open on it, the game has probably forgotten an EndScene. That misuse should fail with DDERR_SURFACEBUSY and be reported on the debug output and on standard error, not silently corrupt the picture.

Right now a DirectDrawSurface guards its memory with only three flags: lost_, locked_ and dcOut_. CheckUsable and the checks inside Lock and GetDC return DDERR_SURFACELOST or DDERR_SURFACEBUSY based on those alone. Nothing knows about a Direct3D device, and DirectDraw has no QueryInterface at all. The Direct3D side now exists, with its rasteriser writing straight into DirectDrawSurface memory. That means a surface can be a render target or a bound texture between BeginScene and EndScene. During that span, CPU access through Lock, Blt, BltFast or GetDC would race or interleave with the scene's drawing.

I'll give the surface a counter, sceneUses_, in place of a boolean. One surface can be both the render target and a texture, or be bound on several stages, so the device has to mark and unmark it once per use. AddSceneUse and DropSceneUse are public for the device to call. DropSceneUse stops at zero so an unbalanced drop can't underflow. A private helper, RefuseInScene, takes the name of the calling method. When the count is zero it returns DD_OK. Otherwise it formats a line with snprintf into a 160-byte buffer, writes that line to OutputDebugStringA and to stderr, and returns DDERR_SURFACEBUSY. I could fold this into CheckUsable, but I want it separate for two reasons. CheckUsable runs for the source surface too, and its meaning is the existing lost, locked and DC state. I also want the message to say which call was refused, because a missed EndScene is a caller bug worth making loud. That is why the note goes to both the debug output and stderr, not only into the return code.

The order of checks matters. In Lock and GetDC, the existing lost and busy checks stay first, so a lost surface still reports DDERR_SURFACELOST and a second GetDC still reports DDERR_DCALREADYCREATED. The scene check comes after them. GetDC's scene check also comes before the RGB-format check, so an in-scene non-RGB surface gets SURFACEBUSY rather than UNSUPPORTED. In Blt, the scene check follows CheckUsable on the destination and also covers the source when one is given. Blt takes a null source for colour fills, so that call must be guarded. BltFast already rejects a null source, so it checks both the destination and the source together before the source's own CheckUsable. The order there means a source that is both lost and in a scene now reports SURFACEBUSY, which I accept.

DirectDraw::QueryInterface just forwards to QueryDirect3D from the d3d7 header. Per the declaration comment of DirectDraw::QueryInterface, it answers IID_IDirect3D7 and gives E_NOINTERFACE for anything else. That needs GUID in the shared Windows types along with an equality operator, so the sound header's private GUID has to move there. The file also needs includes for cstdio, the d3d7 header and the debug-output header.

Other places still need a look. The device must actually call AddSceneUse and DropSceneUse around BeginScene and EndScene, and when textures are bound or unbound mid-scene. Otherwise surfaces stay marked forever. I'm also not adding the check to Flip or to colour-key setters. Only the four calls named in the header comment are refused.

Tests should pin these down. Lock, GetDC, Blt with the scene surface as destination or as source, and BltFast all return DDERR_SURFACEBUSY while the surface is marked, and succeed again after the matching drop. A surface marked twice stays refused after a single drop. A Blt colour fill with a null source on an unmarked surface still works. A lost, marked surface still reports SURFACELOST from Lock. Finally, QueryInterface with IID_IDirect3D7 yields an object, and with another GUID it yields E_NOINTERFACE.